When a patient sample finishes, its completion event walks the ratio tests. Before that walk, a separate database query is run to ask whether the walk can matter at all. That question could be answered inside the unit that finishes the sample, from the rows it just stored, instead of with a read of its own at event time. A later walk of the same sample, outside that event, must still read the database afresh, so that definitions another program changed in the meantime are seen.

Today walkCanMatter always asks the connection. It gets the named tests, prepares the cached "quiet" statement and binds the sample. This happens on every ProcessRatioTests, including the one the listener runs inside SampleComplete. MainContext::raiseSampleComplete runs while the finishing unit is still open and defers the event until after its commit. That makes it the natural place to ask. So I split the query into askWhetherWalkCanMatter, which takes a connection, and add sampleFinishing. sampleFinishing first writes any held-back result through storeGathered, since the question reads the sample's results. It then records the sample id, the answer and the connection's ownChangeCount. To get that count I expose ownChangeCount on Connection and have changeStamp use it.

The kept answer must be narrow. It applies only to the sample whose completion event is being handed out, which the context tracks in sampleCompleteRaised and restores with a scope guard. It applies only if the connection has changed no rows since the answer was taken. The answer is consumed with std::exchange, so it serves at most once. If asking fails, nothing is kept and the walk asks again and reports the failure. I don't compare changeStamp's other-connections version. A commit by another program that finishes a result would run its own walk there. Main wires the callback. The test should finish a sample without walking, change the definitions from outside, then call ProcessRatioTests and expect the ratio to form.